Direct PDF export never uses more than four worker tasks, however many pages a document has or however many threads the pool offers, so large reports leave cores idle. The split should grow with the page count, up to the pool's thread count, while still being worth each task's compressor memory.

Today writeDirectPdf builds and compresses pages in the global thread pool, one run of pages per task. Under 16 pages it uses one task. Otherwise it clamps maxThreadCount between 1 and min(4, pageCount / 8). That fixed ceiling of four is the bottleneck on big documents. Each task carries its own compressor, and the compressor now keeps a scratch buffer it reuses across streams, so a task's memory cost is real. Tying the count to the thread count alone would not respect that.

I'll size tasks by work instead: one per 16 pages, rounded up, clamped between 1 and the pool's thread count. The upper bound is wrapped in std::max(1, …) so std::clamp never gets hi below lo if the pool reports zero. The task count changes slightly at small sizes: exactly 16 pages now gives one task where it gave two. The run splitting that follows should be checked to stay even. A test should pin the task count for a few page counts and thread limits. It should also confirm the written PDF is byte-identical however the pages are split.